The command-line test for scatter runs every argument case to completion. If the program wrongly accepts a huge count it should reject, the test can run for a very long time or hang. Such a run should fail quickly, with a clear mismatch.

Right now the loop in EveryKindOfArgumentGetsItsOutputAndStatus calls run_scatter(c.args) and only afterwards compares the output with printf_points(c.lines). Suppose a regression makes scatter accept an argument it should turn away, especially a large count. The test then reads every byte the program writes until it exits. That could be an enormous amount of output and a very long wait before the mismatch shows. The helper gives no way to bound how much is read.

I'll compute the expected output first. Then I'll call run_program on scatter_path directly with a run_options whose argv is "scatter" followed by the case's args, and set read_limit to expected.size() + 1. Reading one byte past the expected length is enough to show there is too much output, and a correct run never reaches the limit. Once we stop reading, the child should die of SIGPIPE rather than run on. The limit also covers error cases where lines is 0, since any stdout at all reaches the one-byte limit. I still need to confirm that run_program honours read_limit by closing the pipe. The existing expectations on exit code, out and an empty err stay as they are.